In the text editor, the helper that places the caret at a character position has a vague name, `moveTo`. It sits beside `moveToLineEdge` and `moveByPage` and reads as if the view or window were moving. It should be named so that it plainly moves the caret, and every caller should keep working the same.

Right now `uiTextEditor::moveTo(event, ch, shift)` clamps ch to between 1 and `src->length() + 1`. It then either extends the selection to that point (with shift) or collapses the selection there. It has callers in several places: the empty-chops case of `moveToLineEdge`, the end of `moveToLineEdge`, the end of `moveByPage`, and the Command+Home/End branch of `keyDown`. The bare name `moveTo` does not say what moves. That reads badly in an editor that also scrolls a view, so I'm renaming it `moveCaretTo` and leaving the behaviour alone.

The declaration in the header needs updating, while its comment about Shift stays as it is, along with every call site in the implementation. I'll search the project for any other `moveTo` callers on the editor, since they need updating or the build breaks. Nothing should change at runtime, so the existing tests for Home/End, Command+Home/End, Page Up/Down with and without Shift, and clamping at the text ends should still pass unchanged.